The caustic (M²) report gives each fitted figure (waist diameter, waist position, Rayleigh length, divergence, M²) as a bare number. A reader cannot tell a well-constrained fit from a poor one. Each of these five figures should carry its 1 sigma standard error beside it in the JSON report, given as null when only three points leave nothing to estimate. The report should also stop carrying a "frames" block, which no longer belongs there.

Right now causticFitJson writes d0_um, z0_mm, zr_mm, theta_mrad and m2 as plain values, then the residual, point counts, ISO check and warnings. causticReportJson takes wavelength, fits, optional axes and an optional pointer to a frames JSON block, which it appends as "frames". The fit result probably already carries standard errors in fit.sd, with a known flag that is false when three points give zero degrees of freedom. The results table elsewhere is about to read the same fields, so the JSON should expose them too.

I'll add a small lambda that returns the value when fit.sd.known and a JSON null otherwise. I'll put each "_sd" key directly after its figure rather than in a nested object, so that flat consumers such as the Python binding's dict still find everything at one level. Null is better than 0 for the three-point case, because 0 would read as a perfect fit. I'll also drop the frames parameter and its default, and fix the header comment and docstring to match. Every caller that passed frames still needs a look to confirm it no longer does.

Tests should pin down four things. Every figure has its "_sd" beside it and it is finite for a fit with more than three points. The "_sd" values are null for exactly three points. The key order follows the documented list. Failed fits still emit only {"error": ...}, and the CSV columns gain the sd fields at the end.